The access specifiers in the platform factory header (`public:` and `private:` in `PlatformFactory` and `LinuxPlatformFactory`) sit flush at column zero. The project's formatting style wants them indented inside the class body. Fix this so the header matches the rest of the code and the formatter stops flagging it.

The header defines two classes. `PlatformFactory` is an abstract interface with a virtual destructor and pure virtual makers such as `Folders()`. `LinuxPlatformFactory` is a final implementation that overrides each maker and holds a private `m_folders` member. In both classes the labels are written at the left margin. The member declarations are indented four spaces. The style the project's formatter probably enforces puts access labels two spaces in, halfway between the class keyword and the members. So this file is out of step and shows up as formatting noise.

The fix is purely whitespace. I move each `public:` and `private:` label to a two-space indent and leave every declaration, comment and member unchanged. Behaviour, layout and the ABI are not touched, so no test needs to change. The only check that matters is that the formatter reports the file clean afterwards. Other headers that use the same flush-left pattern probably need the same treatment, and I still need to look at those.